The club session wants to keep a journal of what each commit changed, so that operations can later be undone. Today a store committed by its owner can only say whether anything changed since its last commit, not which items changed or what they were before. Working that out by comparing whole indexes would be too costly.

Today a store committed by its owner keeps a committed index and a working one. ChangedSinceCommit only answers whether `modified_` is set or the two data states differ. The journal needs, for each commit, every item that differs from the commit: its key and bytes before and after, with nothing on the side where it did not exist. Diffing the committed index against the working one on each commit would mean walking both whole. So I plan to note each item's committed state the first time it is touched after a commit. I keep these in a map keyed the way the index compares keys, which is probably case-insensitive. The map clears at FinishCommit and should probably also clear on RevertToCommit. Reading the old bytes costs a read per changed item, so the tracking is opt-in and off by default.

The edge cases are Store in either letter case keeping the stored key, StoreAll, Delete, a Pack between steps (which moves data offsets), and an item changed and then changed back. The last one must not be reported, so ChangesSinceCommit compares before against now. To make that comparison, StoredItem needs equality. Results come back in key order. A randomized test against an oracle map should pin all of this down.